Placing an order on a broker handle takes nine positional arguments, several of them adjacent optional doubles and optional strings that are easy to swap by accident. The wanted outcome is that every broker adapter and test double takes one named order description instead. Adding a field, such as the position a closing order reduces, should then not mean editing every override and call site again.

Today the `BrokerHandle::place_order` interface spells out symbol, side, quantity, order type, limit, stop, time in force, position effect and instrument id as separate parameters. The DXtrade adapter already packs them into its own `OrderTicket` struct right away. IBKR comments out the ones it ignores, and the test doubles like this `DeskHandle` leave several unnamed. Callers such as the TWS test pass `{}` placeholders, where a stop and a limit can silently trade places. I want a shared struct in the core types so DXtrade's `order_request` can take it directly, its private ticket can go away, and designated initialisers make call sites read by name.

In this test double only the signature and the recorded text change. It still records symbol, side, quantity, type, limit or "-", and tif, and returns "Order 7 submitted". The struct's `time_in_force` probably defaults to "DAY", so tests that omit it change meaning and need a look. Existing expected strings in the tests should stay identical, which pins the refactor as behaviour-preserving.